Comparing a fresh box listing against the remembered state costs about as much as producing the listing itself. Each entry builds a full copy of the box's path just to compare it. The change check should run without that per-entry allocation, so that rescans of a large box folder stay cheap, and its results should stay the same.

Right now compareWithListing walks the new listing alongside seen_, and for each matching address it builds a whole Seen through seenOf<Seen>(box). It then uses the defaulted operator== to compare that against the stored entry. Building the Seen copies box.path.native() into a new string every time, so each comparison allocates, and over the whole listing that work is about as costly as listing the folder. The other fields, size, the modified time in nanoseconds and isProtected, are cheap. The path copy is the real cost.

My plan is to replace the defaulted equality with a member, matches(const ListedBox&), which compares each field directly against the box. The path is compared against box.path.native() with no copy. That means the header needs a forward declaration of ListedBox, and operator== goes away. I'll look for any other users of it before removing it. seenOf still builds Seen entries when they are stored, which is fine. A test should confirm that a change in path, size, modification time or protection alone marks the address as changed, and that an identical box does not.